The tape plan used to describe test images can only hold data blocks and tapemarks. Now that the writer can produce SIMH images, tests also need to place SIMH's single-word markers in a described tape: erase gaps, end-of-medium, and class E or F markers. Without that, images that exercise how those markers are walked and repaired cannot be built from a plan.

Today each PlanItem is either a run of equal blocks or a run of tapemarks, chosen by its Kind. The writer side already gains a WriteMarker call for SIMH words and a recordClass in BlockOptions, so ordinary SIMH records of classes 0 to 13 can already be described through the block options. What is missing is a plan entry for a bare marker word. I add a third Kind, Markers, with a count and a uint32 marker word, and a fluent Marker(word, count) on TapePlan. EndOfMedium() is a thin wrapper for 0xFFFFFFFF, since that is the marker tests reach for most. I keep Marker separate from TapeMark rather than folding it into Block, because a marker carries no data and no length pair. A count of zero adds nothing, matching TapeMark.

The plan stores the word as given. The writer's WriteMarker is documented to throw std::invalid_argument for any other format or for a word that is not a marker, so the plan itself does not validate. Whatever replays the plan into a TapeWriter still needs a look so that it handles the new Kind and calls WriteMarker count times. Tests should pin down that a SIMH plan with a gap and end-of-medium gives those exact words in the image, and that a plan with markers fails on a non-SIMH format.